A list in a script hands back its items as TObject, so a line like l[0].Text or l[0].Count fails to compile even when the list holds a TStringList. Scripts that walk a report's objects, or any list of host objects, then cannot read or write what those objects have. Such members should be found in the object's real class when the line runs, for reading, writing and chained access. A missing member or a nil item should raise a clear script error. Separately, a failed TStringList.Move should name whichever index is out of bounds.

Today a member access is resolved against the static class of the expression. TList's item is declared as TObject, so l[0].Text has nothing to bind to and compilation stops. The type is only known at run time. Requiring a cast everywhere would fix the compile error, but it is awkward and does not work in languages where casts are not idiomatic. The report scripts in the Basic and JScript flavours write Titolo.Objects[i].Name with no cast at all.

So when a member cannot be found on a TObject-typed call or property, I will defer the lookup. I plan a helper that holds only the member's name and is typed as Variant. Its GetValue and SetValue look the name up in the class of the object actually met on that run, and then read or write through the real member. This covers chained access and assignment such as l[0].Text := 'y'. It also gives inherited members like ClassName. The edge cases belong in the same place. A name the runtime class does not have must raise "Undeclared identifier: 'Nothing'" when the line runs rather than when it compiles. A nil item must raise "Invalid object reference".

The tests should pin these points. After the write, a[0] should read 'y', which shows it went to the real object. Text must keep its CRLF. Both error texts must come out exactly. For Move, I still need to check which index the bounds error reports. Tests should fix it to name the bad one, whether it is the source index (7) or the destination (99).